Two test files each carry their own copy of the code that builds a free-form console line with rt::list_write, and this file also has its own line-splitting helper. The copies can drift apart. Both files should use one shared implementation and keep the behaviour they have today.

Today this file's free_form builds a line with rt::list_write. With no arguments it passes an empty list. Otherwise it wraps each argument in rt::WriteArg. It then pops the trailing line end. split_lines reads the text through an istringstream with getline. The other test file's free_form has the same list_write body but keeps the line end. That duplication is the problem. I'm moving the core into a shared support header, console_lines.h, as free_form_line, and moving split_lines there too.

Each file keeps its own thin free_form wrapper rather than being made to share one signature, because they differ on purpose. Here the line end is dropped with pop_back, which assumes the shared helper still ends every line with one. The other file returns the whole line. I'm pulling split_lines in with a using-declaration, so callers in this namespace keep working unchanged. The new header must include what it needs, such as sstream and the rt writer. A test should confirm that free_form with zero arguments and with mixed arguments gives the same text as before in both files.